When a cell in the month grid is outside a child's stay, the explanation decides whether the child has left using its own check. Other parts of the program, such as the grid rows and the roll queries, treat a child marked as left but without a date as still enrolled. The explanation should follow that same rule and show the leaving date in the usual date format.

Today `OutsideReason` reads the child's record and reports "выбыл/выбыла из ДОО" when `rs.Int(2) == -1`, column 3 is not null, and the day is later than `rs.Date(3)`. It prints the date through `kv::convert::ToText(rs.Value(3))`. The grid builder and `ReadStays` are moving to a shared rule, `kv::core::LeavingDay(status, leaving)`. That rule returns a date only when the status is -1 and the leaving value is a valid date, and it also accepts a QDateTime. If this message keeps its own test, it can drift from the rule that actually decides the stay. The two could then disagree on a null status or on a datetime value, so I use the same helper here.

I take its `std::optional<QDate>`, guarding `rs.Eof()` so that an empty record gives no date. I compare `day > *left` and format the date with `FormatDate`, so the text matches the date that was compared. A test should cover three cases: a left child with a date, which gets the leaving message; status -1 with a null date, which falls through to the generic message; and a datetime-typed leaving value.